The board functions all work on one global position, so only one search can run at a time. Parallel search threads each need their own board and history to search on. The perft command and helper still call the board functions on that global position. They have to keep working, with the same node counts, once every board function takes the position it works on.

Today perft calls count_legal_moves, generate_moves, make_move and unmake_move with no position argument. The perft command resets to the start with setup_position(START_POSITION). Those functions work on a global position, pos, and a separate game_history array. The Position struct is now to carry its history and its own evasion memo, and every board function is to take the position explicitly. That way each search thread can own a copy instead of sharing global state. This file only has to follow the new signatures. perft works on the game's one position, game, so I pass game to each call. I don't give perft a position parameter of its own, because nothing here needs to count on a thread copy.

The recursion, the depth-1 shortcut through count_legal_moves, and the legality check through make_move's return value all stay as they are. A test should check that the published perft counts are unchanged. It should also check that the position is identical after a perft walk and after a null move is made and undone. The perft tests already compare a board snapshot with game for this.